The post editor has no spell checking. Misspelled Arabic words go unnoticed until after posting. Writers want misspellings marked as they type and suggestions offered from the editor's right-click menu. They also want a Tools menu entry that turns checking on or off.

Form1's constructor already wires each feature on its own line: the preview command, the live preview opener on the LIVEPREVIEW action, and the drafts. Spell checking fits there as one more wiring call. That call needs the editor m_text1, the existing m_highlighter (so misspellings can be marked alongside the current highlighting), the platform, the "tools" QMenu found by object name, and a new SPELLCHECK action. The action gets a menu definition entry placed after LIVEPREVIEW with no shortcut. The wiring itself lives in a separate spellingswitch unit, which keeps the form thin.

PostEditor needs a way for the owner to add suggestions to its context menu, so it gets a hook that receives the menu and a cursor at the click position. The menuTree test has to list SPELLCHECK with an empty shortcut. Because the setting or dictionary is probably stored under standard paths, the test should enable QStandardPaths test mode so it never touches the user's real files.